When libOvalisManager.so is loaded into a window program, the manager's dialog methods show nothing. They should show their dialogs in that case, so that programs calling them get the expected user interaction. Builds without dialog support must stay as they are.

LintrovaComponentObject currently just constructs a COvalisManagerImpl, with secondVersion picking the nine-argument AddDevice variant. Nothing ever gives the manager a way to present UI, so its dialog methods have no dialogs to show. Since both C entry points create the manager through this struct's constructor, that constructor is the one place where dialog support can be attached for every object. I'm putting the attachment behind a compile-time define so the core manager and builds without the Qt dialog code keep no dependency on it. The attach call takes the manager plus the profile list layouts, which probably describe how the dialogs present profiles.

The "only in a window program" condition is probably decided inside the attach helper or the dialog code at call time, not here. That needs a look. The build files must define LINTROVA_OVALIS_WINDOW_DIALOGS and link the Qt dialog sources. A test should check that an object created with dialogs attached reaches them from the dialog methods, and that a build without the define behaves as before.